The state reset in the core currently pulls in shell, command, CAM and tool headers just to reset everything, so the core cannot be built or reset without the shell. I want the core's reset to depend only on core code, with other layers hooking themselves in.

ResetAllState today includes shell/Main.h and a long list of command, cam, tool and shell headers. It calls their reset functions directly and calls FreeMainVarsLists, which lives in MainUndo.cpp and is declared in the shell's main header. I am turning the reset into a kernel part plus a registry of reset callbacks that other layers add to through RegisterStateResets. Once that is done, the one shell dependency left is FreeMainVarsLists. It only touches TMainVars and FreeObjList, so it belongs next to ClearMainVars in the MainVars source. That file now includes core/ObjRecords.h for FreeObjList and UndoRec. The declaration moves into the MainVars header, with the MainUndo.cpp reference dropped from its comment, and the body is unchanged.

Order still matters. The lists must be freed before ClearMainVars resets the pointers, or every object they held is leaked. The drawing index has to follow the emptied DataStart and DataEnd again, which ClearMainVars already does. The registered resets run after the kernel reset, and ResetLog stays last. A test should run ResetAllState after building a drawing and undo snapshots. It should then check that the lists come back empty and that the registered shell resets still run, so no state is lost in the move.